The Win32 layer keeps its process-wide state in separate hidden globals, one file each: the serial port handle, the main window and instance, and the running application's spec. None of it can be seen or reset from one place, which makes the state hard to follow and hard to reset or inspect between tests. Two unrelated variables, the port handle and the settings' port number, even share a name in different files. All of this state should live in one place that is easy to find and reason about. The behaviour of the serial, form and application code must not change.

Today the serial file holds its HANDLE in an anonymous-namespace g_port, starting at INVALID_HANDLE_VALUE. serial_open stores the CreateFileA result there. If configure refuses the line settings, it closes the handle and puts the sentinel back so the device is not left locked. serial_close, serial_is_open and serial_discard_input all test against that sentinel. serial_write and serial_read pass the handle straight through without checking it. The form code keeps g_main and g_instance the same way, and the application code keeps g_spec. Each file owns a piece of the process's Win32 state that nothing else can reach. The settings file has its own int g_port, the COM number, under the same name as the handle, which is easy to misread.

I want these Win32 handles gathered into one record reached through a single accessor, with every use of the old globals rewritten to go through it. A function returning a reference to a local static suits this better than extern globals. It avoids ordering problems between translation units, and it gives tests one obvious thing to look at or reset. The settings port number is link configuration, not a Win32 handle, so it goes to the link record instead. Inside settings, settings_load and settings_save should call settings_set_port and settings_port rather than touching storage directly, and settings_load should test the freshly scanned port before opening it.

The edge case that matters most is the starting value of the port member. It must start as INVALID_HANDLE_VALUE, not zero. If the record were simply zero-initialised, serial_is_open would report an open port at startup. serial_close would also call CloseHandle on a null handle instead of returning false at once. I need to check the record's member initialiser for this. The main window and instance can start as nullptr, as they do now, and so can the app pointer. The app's window procedure calls through that pointer, so app_main still has to set it before any window is created. That order stays as it is.

A test should pin the starting state: serial_is_open is false and serial_close returns false before any open. After a failed open, whether CreateFileA or configure fails, serial_is_open must again be false. After form_set_main, form_main and form_instance must return what was set. Settings should round-trip the port number through settings_set_port and settings_port.